The missing-asset warnings in the graphics asset lookups rely on bare integers (0, 1, 2) to tell the kind of asset apart, and each call site also passes its own display label next to that number. Nothing ties a number to its label, so a caller could pair the wrong label with a kind, or reuse a number by accident and have real warnings suppressed as duplicates. I want the kind of missing asset to be explicit and self-describing, so each kind always logs the same wording. Behaviour stays the same: one warning per kind and name.

Today ReportMissing takes an int kind, a const char* label and the name. It inserts the pair of kind and name into MissingReported and returns early if the pair is already there. Otherwise it logs "WARNING! " plus the label plus " not found: " plus the name. The three lookups, AniSpriteLibByName, LoadedBitmapByName and StaticSpriteByName, pass 0, 1 and 2 with "Animated sprite folder", "Bitmap" and "Static sprite". The pairing exists only by convention at those call sites. Deduplication looks only at the integer and the name, so a wrong or shared number would quietly merge two kinds, and a mismatched label would print misleading text.

I'll add a scoped enum with one enumerator per asset kind and a small function that maps each enumerator to its label. ReportMissing then takes the enum and the name and looks the label up itself. MissingReported becomes a set of pairs of that enum and a string. Enum class values compare through their underlying type, so std::pair ordering in std::set still works.

I could keep the int and add named constants, but then the label would still be passed separately and could still drift. A map from kind to label would work too, but a switch is simpler and lets the compiler warn when an enumerator is left out. I'll keep a fallback return of "Asset" after the switch so every path returns a value even if an out-of-range value gets through.

The log text has to stay identical for each kind, and names are still compared exactly as given. Other callers of ReportMissing may exist elsewhere in this file and would need the new signature, so I should search for them. Tests should check three things: a second lookup of the same missing name logs only once; the same name missing under two different kinds logs twice; and each kind's message starts with its expected label. If ResetGraphicsAssets clears MissingReported, which I still need to confirm, a test could also check that warnings appear again after a reset.